The animation editor can open and save animated GIFs, but not animated WebP files, even though the program's own codecs already handle WebP. Users want to save an animation as WebP and get a looping file whose frames and per-frame delays match what they set, readable by the standard WebP tools. They also want to open such files the way GIFs open: each frame as it appears on screen, with transparent areas showing the chosen background colour. A save that fails must leave any existing file untouched, and non-WebP files must be refused when opened this way.

Today the editor's animation I/O covers only GIF. ReadGifAnimation fills a TGifAnimationFrames record with composed frames, delays and screen size. WriteGifAnimation takes equal-sized frames plus delays and writes through TSafeFileWriter, so the old file survives a failure. The program already has a WebP codec, whose header I include, exposing ReadWebpAnimation and WriteWebpAnimation over streams with a ProgressRecord. What is missing is editor-level glue that takes and produces the same TGifAnimationFrames shape, so the rest of the editor can treat WebP like GIF.

I plan three functions next to the GIF ones: ReadWebpAnimationFile, WriteWebpAnimationFile, and IsWebpName for choosing the format by extension. Reusing TGifAnimationFrames rather than adding a new record keeps callers unchanged. The codec reports failure only through the ProgressRecord's Aborting flag and ErrorText, so I point both at locals and check the flag afterwards. This mirrors how the codec is driven elsewhere, and it avoids inventing a separate error path.

On read, the codec gives full canvas frames that may carry alpha. The editor works with opaque frames, so where a frame has alpha I blend each pixel onto the caller's background with rounding and then drop the alpha channel. Pixel bytes are stored B, G, R, so the blend has to pair the channels that way. The width and height become the screen size, and the delays are copied over as they are. On write, a missing delay falls back to 100 ms, and an empty frame list is refused with an error string. The write goes through TSafeFileWriter: Begin, then encode, then Discard if the codec aborted, else Commit. That way a rejected set, such as frames of unequal size, leaves the old file as it was. I use the default TImageParams, so quality is the codec's default and the output is lossy.

For IsWebpName, the match has to ignore case, so ".WebP" counts. Paths shorter than the extension return false.

The test should check several things. A three-frame save gives exactly three frames and a loop count of 0 in webpmux -info. Reading back gives the same delays and width. A flat pixel lands within a small tolerance, because the encoding is lossy. For transparency, I build a reference file with img2webp whose first frame is fully transparent. Read onto green, that frame must come back green, the second opaque frame keeps its colour, and the delays stay 50 and 70. Adding a mismatched 3×3 frame must make the save fail and leave the file byte-for-byte unchanged. Reading a PNG must fail, and the extension check must handle mixed case and reject ".gif". The test skips when webpmux or img2webp is missing, and it also relies on convert.

Other places still need a look. The header needs the declarations with a comment on the behaviour. The editor's open and save paths probably need to route ".webp" names to these functions, and I should confirm that the codec rejects unequal frame sizes the way the test expects.